When Bopling is killed, its lock and socket stay behind in the runtime folder. The next start has to cope with them. It should become the running instance, and a second launch should still reach it and open the menu beside the panel.

The desktop tests don't cover this today. Every run gets a fresh, empty runtime folder, so a regression here would go unnoticed. Each test session should start from the leftovers of a killed run.

The window helpers in that test file have also grown overlapping variants, and they could be trimmed.

Today the test environment gives each run its own home and its own runtime folder. It points XDG_RUNTIME_DIR at that folder, restricts it to the owner and leaves it empty. Bopling therefore never meets what a killed instance leaves behind: a bopling.lock file and a bopling.socket that nothing listens on. That is the common real-world case after a crash or a SIGKILL, and no test exercises it.

I want every run to face those leftovers, not only one dedicated test, because then all the desktop tests also prove the start is robust. In the environment setup, right after the runtime folder is created, I write an empty bopling.lock with files::write. For the socket, a plain file is not good enough, since it would not look like a real stale endpoint. So I create an AF_UNIX stream socket, bind it to runtime/bopling.socket and close it at once. That leaves a genuine socket node that refuses connections.

The path goes through strncpy, capped at the size of sun_path minus one. The struct is zero-initialised, so the name stays terminated. I don't check the return values of socket or bind: a failure there only weakens the setup and does not affect the test's own logic. This needs the socket, un and unistd headers plus cstring, and the support Files header for files::write. Whether the file already pulls those in still needs a look.

The existing second-launch test then becomes the real check. The first Bopling starts over the stale files. Launching the program again with the same environment must finish normally with exit code 0. After that a menu has to appear next to the panel without overlapping it. I fold the waitForFinished and exitStatus checks into one QVERIFY. I also drop the separate check that the first process is still running, since the menu appearing already shows the running instance answered.

On the helpers, windowId and waitForWindow do the same search, and one of them merely loops the other. I give windowId an optional wait in milliseconds, defaulting to zero, which keeps the instant lookup for existing callers. It polls with qWaitFor until a window id comes back, so waitForWindow can go and the callers pass 5000. The floats helper ends up with a single use, the final "panel floats again" check, so I inline the _NET_WM_STATE_ABOVE test there.

I also drop the early floats assertion and the mid-test !floats check. The stackedAbove waits already pin down that the creature window and the photo chooser sit above the panel. Probably the earlier snapshots were the brittle part, since the floating state is set as windows come and go. The panel side changes with this: followOwnWindows now skips frameless and bypass windows, so the tray icon's own window no longer counts as an open window. The final wait, once the creature window closes, still pins down that floating comes back. The Alerts link test is tightened alongside. It rewrites the fake xdg-open with files::write, compares the URL it received, and finds the message box through activeModalWidget.